The settings sheet and the keyboard cheat sheet reach for a process-wide global shortcut singleton to show the desktop shortcut's state. Because of that, tests and the app's composition root cannot hand them a specific instance. They should take whatever shortcut service they are given and display that one.

Today SettingsView and KeyboardCheatSheetView reach for GlobalShortcutService::shared(). They use it both to connect to stateChanged and to read shortcutText() when refreshing their shortcut row. SettingsSheet builds its SettingsView without passing a shortcut, so it cannot choose which instance the view observes. The hidden singleton makes it hard to give each test its own shortcut state. It also clashes with main, which should start the service owned by the hud object rather than the shared one.

I'll pass a const GlobalShortcutService& into both views and store it as a member. SettingsSheet's constructor gains the parameter ahead of onClose and forwards it to SettingsView. CheatSheetOverlay does the same for KeyboardCheatSheetView. A reference fits here: the service must outlive the views, and const is enough because they only read state and connect to the signal. Every caller that constructs these widgets still needs updating. A test should pass a private service instance and check that the shortcut row follows that instance's stateChanged.